On GTK, modal dialogs shown through ThisDialogBox open too small. Their text fields are sized before they are on screen, so the dialog comes up with its bottom cut off and the OK and Cancel buttons hidden or clipped. The dialog should open at a fixed size that shows every item, including the buttons, and stay centred.

Right now Show calls Fit, reads GetSize, pins that size as both min and max, and centres, all before ShowModal. On GTK, text controls report their real height only once they are realized on screen. So the best sizes cached at Fit time are too small, and the pinned size clips the buttons. A later Fit alone would not help either. The cached best sizes are stale, and the min/max I pinned would also stop the window from growing.

I'll move the sizing into a private helper, FitToItems, and declare it in the header. It invalidates best sizes recursively over all children, resets min and max to wxDefaultSize, then runs Fit and Layout, pins the new size and re-centres. Show calls it once up front, so the dialog never appears unsized. It also queues a second call with CallAfter, which runs after the modal loop starts and the controls are shown. On platforms where sizes are right from the start, the second pass should leave the size unchanged, though the re-centre may still nudge the window. A test should check that after showing, the button rectangles lie inside the client area.